When a program has more processes than a signalling walk holds descriptors for, the walk signals them in batches as it goes. A child met early can then be signalled before its parent, which breaks the parent-first order that stops shells printing "Terminated" and going on to their next command. Every process should be signalled only after the whole walk, each parent before its children, however large the tree.

Today SignalTree pushes each proven process into a batch and flushes it once it reaches kSignalBatch. So in a tree of thousands of processes, a shell met after its first child's batch was flushed gets its TERM too late. The flush exists to cap how many of the server's descriptors the walk holds. Raising the cap would only move the problem, so I keep the cap and still signal everything once the walk ends. The first kSignalBatch processes keep a duplicated pidfd. The rest are held by number and start time. At signal time SendTo opens a fresh pidfd, reads the start time again, and signals only if it still matches and the process is still running. Checking Running on the descriptor rather than the stat state matters, because a process whose first thread ended while others run reads as a zombie. If pidfd_open fails with ESRCH, the process is gone. On any other failure (kernels without pidfds) I fall back to kill by number after SameAsRead.

The header comments need to say this. The test should cover a tree of 3 * kSignalBatch others, with a process whose main thread exited, and check that the shell never prints "went-on".